The reference solution always feeds the upstream end at a constant inflow once the line breaches. Real lines behave differently: a compressor station holds the upstream pressure, and the line draws whatever flow it takes. A supply can also trip and leave a closed end some time after the breach. Users of the reference solution need to choose between these two supplies and set a trip time through the API. The fast model cannot represent either, so it should refuse them clearly and not quietly ignore them.

The input table in this file is the single place where each settable input gets its name, units, description, default, validation, getter, setter and exported setter name. A static_assert ties the row count to InputId::kCount. So the two new inputs, supply mode and supply trip time, each need a row here, in the same order as their ids in the enum, which sits just before kCount. Both go into the reference settings, the same way refinement does, and not into the fast model's pipe data, because only the reference solver acts on them. Neither belongs in a single call or has a case key.

Validation happens when the value is set. The mode must be exactly 0 or 1, and the setter passes it through wholeNumber. The trip time must not be negative, with 0 meaning never. The reference case builder then turns 0 into infinity. The fast-model run path checks both and throws VORL_E_FAST_MODEL_SUPPLY if either is not at its default. That is why the descriptions say "the reference solution only". The two error codes and the exported VorlSupplyModeSet and VorlSupplyTripTimeSet also need to exist. Tests should cover these points. Setting 2 or -1 fails at set time. A nonzero mode or trip time makes VorlRun fail but VorlReferenceRun accept the case. In a reference run, a trip closes the upstream end at breach opening plus the trip time.